The main window only speaks English. Every caption, tooltip and context-menu entry is fixed text, so no translation can reach it even when one is supplied. The glyph table and letter-drawing dialogs, and the messages about added folders, have the same problem. I want all of the main window's words to be translatable. I also want a way to pick the program's language from the list's context menu, next to About. The choice should be kept, should take effect from the next start, and should be confirmed with a short message. With no translation present, the English text must stay exactly as it is today.

Today the main window builds all of its visible text from fixed literals. The toolbar tooltips sit in a table of const char* that BindCommands turns into text with QString::fromLatin1. The context-menu actions use QStringLiteral, and the setting toggles go through SettingAction with QString::fromUtf8. The Save results and Stop buttons get their captions from MakePushButton with fromLatin1, and the Process group box has a literal " Process " title. None of this passes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing.

The class members are the easy part: I switch each QStringLiteral to tr(). The free helpers in the anonymous namespace are harder. MakePushButton, SettingAction and the commands table receive plain char pointers, and they cannot call tr(). I add a small helper there that calls QCoreApplication::translate with the class's context, "eit::TMainForm". At every place where such a string is written, I wrap it in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it while the pointer still carries the English source text. The context string has to match what tr() uses inside TMainForm, which is probably "eit::TMainForm" given the namespace; I still need to confirm that against the class's Q_OBJECT declaration. Otherwise strings marked in the helpers would land in a different context from the tr() calls.

For choosing the language I add a submenu to LogList's actions. It holds one checkable entry per language, each storing its code as data, inside a QActionGroup so only one entry stays checked. The entry matching the current language starts out checked. The list of languages, the current-language lookup and the way a choice is saved come from the languages header, and I still need to check how it stores the choice. I insert the submenu before AboutAction, so BuildLanguageMenu must run after AboutAction exists.

I could instead retranslate live by handling the LanguageChange event and resetting every caption. The window's words are all set once while it is built, though, and the dialogs build theirs the same way. Redoing all of that is a lot of surface for little gain. So the choice takes effect from the next start, and the confirmation message says so. That message goes through dialogs_->Information, which takes std::string, so its text and title are converted with toStdString.

There are a few edge cases. SaveLog has an empty tip, and the existing check on *c.tip skips it. That check still keeps SaveLog without a tooltip, since Words is never called on its empty tip. SetExtracted is still called with a bare "Extracted: 0", which probably needs its own treatment where SetExtracted is defined. The other changes go along with this one: the glyph table's field names get their own dialog context, the draw-letters captions move to tr(), and the folder-count text uses plural forms through the Counted helper instead of hand-built " file"/" files".

A test should pin down several things. With no translator installed, every caption and tooltip reads exactly as before, including "Stop the run after the file under way (Esc)" and "Pack textures with zlib (byte for byte as zlib level 1)". The object named LanguageMenu exists under LanguageAction, sits before AboutAction in the list's actions, and has exactly one checked entry, the current language. Triggering another entry records that language and raises the information message.